Today the connection guard can only open a database file that already exists, and the guard always closes a connection it opened itself. So code that needs to create a missing file, or keep the connection open after start-up, has to call Database directly and handle closing by hand. The guard should support both cases, so callers get its scoped closing everywhere.

Connection's constructor records whether the database was already open, then calls connect(). It owns the connection only if it opened it, and closes it on destruction only in that case. Start-up in Event_Open calls connect() on Module1::db() directly, and the team window's open action calls connect() and close() on it directly. Start-up does this because it must leave the connection open. Creating a team's file would need create() instead of connect(). I am adding an Open enum to the constructor: Existing, the default, so current callers keep calling connect(), and CreateFile, which calls create(). I am also adding leaveOpen(), which clears m_owns so the destructor skips close. I prefer this to a bool parameter because the call site reads clearly.

leaveOpen() on a guard that did not open the connection is harmless, since m_owns is already false. A test should check these cases. A default guard on a missing file fails and creates no file. CreateFile makes the file. A nested guard leaves the outer guard's connection open. leaveOpen() keeps the database open after the guard's scope ends. Start-up and OpenTeamPushButton_Action switch to the guard.